Every metafile is rejected today: loading any enhanced or placeable Windows metafile fails with "Metafile is not valid", even when the file is well formed. Such pictures should be recognised by their content, not by their file name. They should load as graphics and report a size in 96-dpi screen pixels: a 10 cm wide drawing should come out 378 pixels wide. Damaged or unrecognised input should still be refused with the same "not valid" error. An enhanced metafile cut short before its declared length should report a stream read error instead. Without this, documents that embed metafile artwork cannot show it at all.

Right now `ReadMetafile` ignores its input and always throws `EInvalidGraphic("Metafile is not valid")`. The record splitting, the players and the device context for playback are being built, so this entry point needs to tell which format it has, check the header, hand the records on, and compute a pixel size. Its signature stays the same: it takes a span of bytes and returns a `Graphic`.

I detect the format from the bytes. An enhanced metafile begins with record type 1 and has the " EMF" signature at offset 40, and I also require more than 100 bytes before I treat it as enhanced. Anything else goes to the placeable path. That path checks the 0x9AC6CDD7 key, then checks that the XOR of the first ten 16-bit words equals the checksum word at offset 20. A plain metafile without the placeable header fails there and is rejected, which I accept for now. All reads go through `RecordBytes`. Any `RecordFault` raised while splitting records is turned into the same "not valid" error, so callers see a single error type for malformed content.

For enhanced files the header size must be at least 88 bytes, because I read up to the millimetre size. The declared total length must be at least the header size. If the declared length is larger than the content, I throw `EReadError("Stream read error")` instead of "not valid". That separates a truncated stream from a corrupt one. I copy exactly the declared number of bytes, so anything after them is ignored. For placeable files `inch` must not be zero, since it is a divisor. I also cap the data size so record offsets still fit in 32 bits.

For size, an enhanced file could use either bounds or frame. I use the frame because it is in 0.01 mm and describes the intended physical size. Bounds is in device units and depends on the machine that recorded the file. Width is (right − left) × 96 / 2540, and right and bottom count as far edges with no extra pixel added. That is how writers store a picture of a given size: 10000 hundredths of a millimetre becomes 378 pixels. A placeable file uses its box and `inch` the same way. `ScaledLength` works in 64 bits, because a difference of two int32 values times 96 can overflow `int`. It rounds to nearest with halves away from zero, takes the absolute value so a flipped frame still gives a positive size, and clamps the result to `int` max.

Beyond this file, the record splitters `SplitEnhancedRecords` and `SplitWindowsRecords`, the `MetafileRecords` header fields, and the `MetafileGraphic` constructor that takes records and a size all have to exist. Their field names and offsets need to match what I read here. I will still confirm that `SplitWindowsRecords` returns false, rather than throwing, on a bad record stream, and that the rest of the project expects `EReadError` for truncated content.

Tests should cover the 10 cm case and the resulting 378 pixels, plus a placeable file with a known box and `inch`. For rejection they need a bad checksum, a zero `inch`, and a header size below 88, all of which must give "not valid". A declared length past the end must give "Stream read error". An inverted frame must measure the same as an upright one. An input of 100 bytes or fewer that has the enhanced signature is never read as enhanced; with no placeable key it ends in "not valid".